Some of our sources no longer match the project's formatting rules. In the account detail code, one include is out of alphabetical order. The table of label and field pairs for the account page is packed several entries to a line. One call runs past the column limit. Several other sources, tests and a form, have the same kind of drift. Bring them back to what the formatter produces so that format checks pass and future diffs show only real changes. Nothing the program does should change: the account page must render exactly as before.

The account page code includes "core/utility_amount.h" after the two "documents/..." headers, so the include block is not sorted. The rows array in AccountPage is laid out as a hand-aligned grid of four pairs per line, with two on the last line and uneven padding. The formatter will not keep that layout. In ShownAccount, the assignment to account["C_STSCOD"] goes past the column limit. Each of these trips the format check on its own.

I want to fix this by running the project's formatter, not by hand-tuning the layout. Hand-tuning the grid would mean fighting the tool every time a row is added. I could try to keep the grid with a trailing-comment trick or by turning formatting off for that block. I don't do either, because it adds a special case for no benefit. One pair per line is also easier to diff when a label is added or reordered.

The key point is that this must be purely cosmetic. The rows array has to keep the same pairs in the same order, including the two {"", nullptr} spacer entries after RELNBR and C_HLDBLV, because the loop that builds the table relies on that order and those blanks. Moving the include does not change the set of headers, so nothing should build differently. The C_STSCOD expression is still the same call to named with the same GetIniValue arguments. It is only wrapped onto the next line.

The same pass touches other files: a few test sources and the approval form. There it re-sorts includes, re-indents continuation lines and wraps long string and call expressions. All of these also have to keep their text and token order intact. No new test is needed, because behaviour is unchanged. The existing account detail tests, which check each label, its value and the blank rows, should pass unchanged. That is the evidence that the layout change did not reorder anything. I'll rerun the format check to confirm it is clean.